The list manager's addlist accepts list names that domains keep for people, such as postmaster or abuse, and names that are already accounts. It also lets anyone create lists in any domain. It replies to automatic mail, which can loop, and it does not flag oversized requests. These cases need rejecting and logging.

The event enum for the list manager has addlist events only for an invalid domain type, a created list and an invalid list name. It has nothing for the new refusals. The code that goes with it is gaining checks. IsReservedName covers the RFC 2142 role names plus the manager's own account name. MayCreate lets a requester create a list in their own domain; otherwise they must be an admin account or the domain's ListCreation setting must be "home". Each refusal needs its own logged event so operators can tell them apart. I am adding them as 3352 to 3354, right after the existing 3351. The account check probably reads the HomeAccount setting for the list name.

Report::Open now writes X-Loop and "Auto-Submitted: auto-replied". That means the manager can recognise automatic or looping mail and skip the reply, and that skip needs an event carrying the sender and the reason. Refusing oversized requests needs an event that logs the byte count as long long. I am placing these at 3390 and 3391, next to kEventNoCommand. Each comment documents its format string, and the callers' arguments must match it. Tests should check the following: each reserved name is refused case-insensitively; a list name equal to an existing account is refused; a user from another domain is refused unless they are an admin or the domain's ListCreation is "home"; and the manager's own replies draw no reply.